The system information block in support requests carries an extra "Qt:" version line after the host name, which the expected format lacks. It should stop at the host name line plus a trailing blank, so reports keep a fixed, predictable layout.

Right now TDSupportSystemInformation builds a list and joins it with CRLF: a blank line, a "# " rule, "System Info:", a blank line, then the System, Processor and Host name entries from QSysInfo, then a "Qt:" entry from qVersion(), then an empty string. That gives one more line than the expected layout. The test only checks that there are at least 8 lines, so the extra entry has never caused a failure. The fix is to drop the Qt entry, not to move it or reformat it. Once qVersion() is gone, nothing in the file probably needs the QtGlobal include, so I remove it too. I should still check that nothing else uses that include.

The test needs to pin the exact shape. I'm changing the count check to ASSERT_EQ on 8 lines, and on failure it prints the joined lines so a mismatch is easy to read. I'm also adding a check that line 3 is empty, since that blank separator was never checked. The prefix checks on lines 4 through 6 stay, so any extra or missing line now fails the test instead of slipping through.